The custom SQLite page cache can let a C++ out-of-memory exception escape into SQLite. SQLite calls the cache through C callbacks and has no way to handle an exception, so one low-memory moment can kill the process or leave the cache's count and hash table out of step. The cache should treat allocation failure the way SQLite expects. Creating a cache should return nothing, fetching a page should return no page, and housekeeping should either not allocate at all or quietly do less. Low memory should then show up as an ordinary SQLite out-of-memory error.

Several paths in `Cache` allocate in ways that can throw `std::bad_alloc`, and every one of them is reached from a C callback. In fetch, a new page is malloc'd, wired up and counted with `++count_`, and only then does `grow()` double `slots_` if `count_ * 2 > slots_.size()`. If that resize throws, the page block is already allocated and counted but never hashed. `dropWhere` builds a temporary `std::vector<Page*>` of the doomed pages. `settleWindow` calls `main_.push_back`. `cacheCreate` uses `new (std::nothrow)`, but that only covers the raw allocation. If the constructor itself allocates and throws, the exception still escapes.

For fetch, I want the table growth to happen before anything else is committed. I check `(count_ + 1) * 2 > slots_.size()` ahead of the malloc. That keeps the same threshold as the check after the increment, and it returns nullptr if growth fails, so nothing is half-built. `grow()` becomes `noexcept` and returns a bool. It resizes a fresh vector inside a try block and swaps it in only on success, so a failure leaves `slots_` and every hashed page untouched. I could wrap the whole fetch in a try/catch instead, but then I would have to undo a partly inserted page, which is harder to get right than simply ordering the steps.

For `dropWhere`, catching the exception is the wrong fix. Dropping pages is how SQLite gets memory back, so it must not fail for lack of memory. I walk the pages in place instead of collecting them first. I go down `main_` from the end, because `drop` fills a hole with the last entry, and going downward means the entry moved into a hole has already been tested. Then I walk the window list from `oldest_`, reading `newer` before any drop. This relies on every live page being either in `main_` or in the window list, and never both. The old loop went over `slots_`, so I still need to confirm that invariant holds, including for pinned pages.

In `settleWindow`, when `main_` is at capacity, I reserve `size * 2 + 64` up front. If that fails, I stop and leave the page in the window. That only makes the window longer than `windowMax_`, which is acceptable, and the page is not unlinked until its spot in `main_` is guaranteed. `cacheCreate` switches to a plain `new` inside a try/catch, which covers both the allocation and the constructor, and returns nullptr so SQLite reports out-of-memory. I should also check whether other paths, such as `setMaxPages` or truncate, call anything that can still throw.

Tests should force allocation failure, using a replaced operator new or a failing counter. A fetch should then return null with `count()` unchanged and no leaked block. A truncate or drop should still remove exactly the matching pages from both the window and `main_`, including when several adjacent pages in `main_` match. Window settling under failure should keep every page reachable. `cacheCreate` should return null rather than throwing.